With cached updates, a new row inserted into a dataset that has more rows than the first fetch reads should keep its place after the rows are read again from the top with Refresh or RefreshKeys. Today, changing the filter during that read makes the row lose the place it is waiting for, or skip the filter. The row should stand after the row it followed wherever the user reaches it: count, Locate, bookmark, key seek, row number, MoveBy, walking from Last, filter, delete, apply and cancel. The same should hold for detail rows when their master row changes, and for windows read from the bottom.

When a read starts again from the top, a pending new row whose preceding row has not been fetched yet is not linked into the list. It waits in FWaiting, ordered by FWaitOrder, until the fetch brings the row it followed. RestoreCachedRecords, which asks the parked rows in FTempList about their place again, begins by calling ForgetWaiting. That path runs when the filter changes through RefreshFilteredRows, and probably on other steps that re-examine parked rows. Once a row is forgotten it is handled like any other parked row, so it can be restored at the wrong position, or at the end, before the row it waits for even arrives.

The fix I want is narrow. RestoreCachedRecords should stop forgetting the waiting rows and should skip any node in FTempList that is still in FWaiting. That row keeps waiting, and the fetch puts it after its predecessor as it would have done with no filter change. RefreshFilteredRows has a second gap. It updates rfFiltered only on linked nodes, so a waiting row keeps a stale flag and appears or hides wrongly when it is linked later. I'll walk FWaitOrder, ask FOnGetRecordIsFiltered about each node still in FWaiting, and toggle the flag directly. ToggleFilteredFlag is probably meant for linked nodes and their counters, so flipping the bit in place fits an unlinked node better. Linking the waiting rows eagerly at the end whenever the filter changes would be simpler, but it breaks the promise that the row stands after row 9 once the fetch gets there.

Edge cases come next. A filter that hides the new row must leave it out of the walk and still let apply and cancel see it. A filter that hides some other row, for example ID 5, must not move it. Deleting the waiting row and then applying must write nothing. Cancelling must drop it, and applying must write it exactly once. For a refined window that reads its last rows from the bottom, the read no longer starts at the top, so the row cannot wait for its predecessor. It goes to the end and must appear once, with the walks from either end matching. Detail datasets behave the same way when the master row changes and comes back. The new row must show only under its own master, and Locate must find it at the right row number whether it runs before or after a walk.

Anything else that re-examines FTempList probably needs a look to confirm it respects FWaiting too, in particular the code that restores edited rows moved to another master row. The last test covers that: moved rows come back once, ahead of the server's rows, and applied-in-transaction new rows come back once as the server's rows.

The tests run every step after both Refresh and RefreshKeys, with 40 rows in ORGS, new row 100 posted before row 10, and the cursor sent to First before the read. They pin down a RecordCount of 41 and the list 1 to 9, then 100, then 10 to 40. They also check Locate landing at row number 10 with 10 next, a bookmark taken before the read with 9 before it, a key seek, SetRowNum 10 and 11, MoveBy(3) from the top, and a backward walk from Last. Filter, delete, apply and cancel follow, and ID 100 must be stored only after the apply.

Detail cases cover an insert before row 20 and an append, each with and without looking the row up first, and an insert at the top, looked up first. They check 32 rows and that the stored ORG is 1. A bottom-read case and a moved/applied case complete the set, each checking the counts and the stored rows after the apply.